The player only draws and animates timelines. The ActionScript attached to a movie never runs. Frame scripts, button actions, clips that scripts place or remove, and objects that scripts move or recolour all have no effect. Many real movies depend on these for navigation, stop/play control, menus and generated content, so today they play wrong or look stuck.

The script side needs to see what the clip tree does. It needs to know when clips appear and go, which frame is actually shown, and what gets placed or removed. Scripts also need to change the display list in ways the timeline later respects.

Today a MovieClip knows only its context, its timeline and its nesting level. It has no idea where it sits, meaning no parent and no depth. enterFrame applies a frame's control tags and nothing more. A forward gotoFrame calls enterFrame for every frame in between, and going backwards goes through rebuildTo. remove returns nothing, and nothing outside the clip can place an object. That is enough for plain playback. A script interpreter, though, has to resolve paths like a clip's parent, run a frame's actions when that frame shows, and create or delete instances at chosen depths.

I am adding an observer on ClipContext instead of having the interpreter walk the tree after each tick. A walk cannot tell which frame was arrived at by a goto and which were skipped, and it cannot see clips that lived and died inside a single tick. The observer gets five callbacks: clip creation, clip destruction, frame shown, object placed and object removed. Its contract says it must not touch clips from inside a call and should queue what it wants done. Re-entering apply or remove mid-iteration over m_list would be fragile. Clip creation has to be reported before the first enterFrame in the constructor, so the first frame's event already has a known clip. In the destructor I clear the list before reporting destruction, so children are reported gone before their parent.

When gotoFrame jumps forward, only the destination frame counts as shown. I am giving enterFrame a flag to say so, because running every skipped frame's actions would be wrong. For objects rebuilt by a backwards jump there is no single tag, so the placement callback takes a possibly-null PlaceObject. Script-made objects are reported the same way.

Scripts need to write to the list. placeScripted clears the depth first, so an existing object there is replaced. It refuses to place anything when liveObjects has reached maxObjects. It copies the template object, but drops its clip, clip depth and frame of origin, and takes a fresh serial. Then it sets the character and notifies the observer. removeAt wraps remove, which now reports whether anything was there. A constant marks the depth range reserved for script-created clips, so they stay clear of timeline depths. A scripted flag on DisplayObject lets later timeline moves keep a script's matrix and colour while still applying everything else. The constructor takes parent and depth. The code that builds child timelines probably needs updating to pass both, and self() finds the clip's own entry in its parent so scripts can read and change it.

Along the way I am adding a replaceable check for character changes from move tags. The existing test expected a move naming a sprite to turn a shape into a clip. It should now stay a shape with the move's matrix applied. The exact rule is for the .cpp to settle.

The player then has to own the interpreter, run it after each tick and once for the first frame, and run button actions only while their button object is still on stage. Tests should pin down several things: frame events fire only for the goto target, destruction order is children first, placeScripted respects the object limit and replaces a taken depth, scripted objects keep their matrix through timeline moves, and the shape-to-sprite move case behaves as described.